Blurring a grid from another grid always recomputes every cell, even when a caller only needs a small region, such as the cells near an edit or the part a later polygonize will read. I want a blur from a source grid that can be kept to a box given by low and high corners. The cells inside the box, clipped to the grid, must end up holding exactly the bytes the full blur would give. That must hold whatever the target held before, for every depth, step count and weight, and for boxes partly or wholly outside the grid or empty.

Today `BlurFrom(source, weight, steps, control)` runs whole-grid steps. Single steps go through `StencilStepWhole`, which hands `StencilSlice` a slice of nx by ny cells packed row after row. Several steps take the fused route in `FusedSteps` when `FusedFits` allows it, which needs at least 2 steps and enough depth. Nothing lets a caller limit the work to part of the grid, so a local update pays for the whole volume.

The stencil code suggests the way in. I want `StencilSlice` to take a row stride apart from the row width, so it can sweep a sub-rectangle of a slice while the arrays keep the grid's layout. I also want `FusedSteps` to take an optional lo/hi box, inside the grid, and run its steps over that box alone as if the grid ended at its sides. The alternative is to copy the region into a small temporary grid, blur that and copy it back. It would add allocations and a second layout, and the ring-buffer scratch already indexes by grid slice, so I keep the grid's layout throughout.

Treating the box's sides as the grid's ends is not the same as the full blur near those sides. Each step spreads one cell, so the public entry probably has to widen the requested box by the step count on each side, clip that to the grid, blur over the widened region, and promise exact bytes only inside the requested box. Cells outside it are left unspecified. The caller's box also needs clipping first: corners can be negative or past the far side, and a box whose high corner is below its low corner must do nothing and still return 0. Steps of 1 never take the fused route, and thin layouts may not fit one fused sweep, so the box has to reach the plain step path too, probably with the stride threaded through. Polygonize is gaining a hook that reports the cube range a surface touches, probably so a caller can blur just that box before vertices are placed.

The test has to compare raw bytes against a whole-grid `BlurFrom` on the same source, with no tolerance. The fused and stepwise roads are meant to use the same operations in the same order, so any drift points to a real bug rather than rounding. The target grid is filled with different random data first, which shows the result never depends on old contents.

The test loops over every depth in `kDepths` and over layouts where one side is 3 or 4 cells. It uses steps 1 through 4, weights 0.75 and 1.0, and boxes drawn with a fixed-seed generator whose corners range from -2 to two past the far side. Every sixth trial forces an empty box. A trace message gives the depth, layout, step count and corners, so a failing case can be rebuilt. The test counts mismatching cells over the clipped box and expects zero.